When a compiler floods its output, the program falls behind. It reads the pipe a small piece at a time and then handles what it read, and meanwhile the pipe fills and the compiler stalls on its writes. Large outputs should be taken in with little overhead per read. A fast-writing child should not be held back. One call should still never block and should not run on past what was waiting.

Today readWaitingOutput reads into a stack array of outputPieceSize bytes, which is 1024, so a flood means many reads and many onPiece calls. The pipe also keeps whatever size the system gives it by default. With a 64 KiB piece, a stack array is too big, so I keep one piece in a member buffer_ that I resize once and reuse. Each read asks for no more than min(buffer size, left). That way one call takes at most what was reported waiting, even if the child keeps writing during the loop. Without this bound, a big piece could pull in bytes that arrived after the count and take more than was waiting. When nothing is reported waiting, left is 1, so the single read that detects end of output stays one byte.

In start I raise the pipe to outputPipeSize with F_SETPIPE_SZ and ignore failure, because a smaller pipe only means slower reading. The system may refuse or cap the size. The header constants and comments change along with this. Tests should check that pieces never exceed outputPieceSize and sum to the byte count. They should also check that end of output is still detected and that the total read never exceeds the amount that was waiting.